Every free that goes through ForgetCBlock takes the chain lock, even when no counted C blocks are recorded at all. Most freed blocks are not counted ones, so this adds lock contention to a hot path for no benefit. Frees should skip the lock when nothing is being tracked.

Right now ForgetCBlock returns early only for a null pointer. For anything else it takes ChainLock and only then checks whether g_nCUsed is zero. The counter is a plain long that is documented as protected by the chain lock. So every free, including the common case where the table is empty, serializes on that lock. I want to read the count before taking the lock. To make that unlocked read well-defined, g_nCUsed becomes a std::atomic<long>. Writes still happen only under the chain lock, and the comment will say so. The full-table check in NoteCBlock then uses an explicit load().

The unlocked read can race with a concurrent NoteCBlock. That is acceptable: a block that is still being recorded cannot also be freed by correct code, so seeing zero means there is nothing of ours to forget.

Anywhere else that increments or decrements g_nCUsed probably still works with the atomic's operators, but those sites need a look. They must stay under the lock. A test should check two things: a free with an empty table returns false, and a recorded block is still found and forgotten once the count is nonzero.